The host's command line accepts options only as "--name value", while the other programs also take "--name=value". Today "--port=80" is read as an option name looking for a value in the next word, so it fails with a confusing message about a missing value or an unknown option. The host should accept both spellings, matching whole option names only. "--name=" with nothing after it should be refused as missing a value, without taking the next word. Help requests and every existing error message should still work.

Right now `readOptions` scans twice. First it looks for "--help" or "--usage" at argv[1] and then at every second word from argv[2], so that option values are skipped. Then it reads argv[2] onward in fixed name/value pairs. Both scans assume "--name value". A word like "--port=80" lands in the name slot, eats the next word as its value, and comes out as an unknown option or a missing value.

I want to split the words once, up front, into a list of name, value and a flag saying whether a value was given. The help check will be made during that split, and the option loop will use that list. A word that starts with "--" and contains '=' splits at the first '='. It counts as having a value only if something follows the '='. Any other word is a name, and the word after it is its value, whatever that looks like, so "--report --help" still treats "--help" as the report value. Splitting only on "--" words keeps a stray "x=y" in the name-then-value path. The scan starts at 2 when argv[1] does not begin with '-', and at 1 otherwise. That way a leading "--help" is still caught, and "--port 80" given with no module still reaches the "MODULE comes first" message. The later loop reports a missing value from the flag and keeps its messages otherwise.

Names still have to match exactly. So "--por=80" and "--help=x" should be refused as "no such option", and help itself is recognised only as a bare word. Tests should cover "--port=", "--port= 80", out-of-range and non-number values written with '=', mixed spellings, help after an '='-form option, and a host started with "--port=N" actually listening on N.